When runrelease or a reconcile reads the holder records, a record or value that fails to read is quietly treated as missing. The same happens when the watched file cannot be identified. A run that cannot actually tell whether the file has a holder record then acts as if it has none, and may give back a hold anonymously that a record also accounts for. A later reconcile would then give that hold back a second time. Read failures should end the lookup with their error, and a run that cannot tell should release nothing. A genuinely missing value should still read as empty.

Today ReadTextValue returns nothing. Any failure from OsRegQueryValue empties the field, the same as a number-typed value or one too long for the field. ReadHolderRecord then always answers kOsSuccess once it has opened the record's key. VisitHolderRecords skips any record whose read fails and goes on listing. FindHolderRecord ignores the listing's result entirely and answers 1 or 0. Its caller in runrelease identifies the watched file first. If that fails, it sets recorded to 0 and carries on as if there were no record. So an access error, a transient registry failure or an unidentifiable file all become "no holder recorded". That leads to an anonymous release of a hold that belongs to some record, which a reconcile would give back once more.

The cause is that "absent" and "unreadable" are merged at every level. I want to split them. ReadTextValue should return an error code, and only kOsFileNotFound (missing) and kOsMoreData (too long) count as success with an empty field, alongside the number types and the unterminated-at-size case. On any query failure I clear field[0] so the field never keeps stale bytes. Every other error is returned. ReadHolderRecord chains the four reads, stops at the first error, still closes the key, and returns that error.

For listing, I'd rather end the whole listing on an unreadable record than skip it. A skipped record could be any holder's, and records change only under the release lock, so a record that was listed but then can't be read shouldn't happen in normal operation. I move the loop into a VisitHolderRecordsIn that works on an already open Holders key, and keep VisitHolderRecords as the open/close wrapper. A visitor returning nonzero still ends the walk with kOsSuccess, and kOsNoMoreItems still means done.

FindHolderRecord should take the watched path instead of a HeldFile, report presence through an out parameter, and answer kOsSuccess or the error. I identify the file lazily, inside the visitor, only once there is a record to compare. That way a file that can't be identified doesn't matter when there are no records. If identification fails, the visitor stops and I return that error, provided the listing itself succeeded. Errors appear to be positive codes, so I test identified > 0. An identity match still wins over a path-only match, and the path match is kept only while nothing has been found yet.

In runrelease I pass the result along as lookedUp, and the give-back happens only when lookedUp is kOsSuccess. A run that can't tell whether there is a record releases nothing, because a hold kept by mistake costs less than one given back twice. In the same spirit, if OsFreeReleaseLock fails, I skip ReconcileHolders, since it would wait on a lock this run still holds; takehold probably needs the same treatment. There is one more edge. A record whose path value is missing now reads as an empty path, so CheckHolderFile should answer kHolderFileUnknown for an empty path rather than ask OsGetFileIdentity about "".

Tests should pin several things down. A missing value reads as empty and the record still counts. A value that fails to read for another reason ends VisitHolderRecords with that error and no later record is visited. FindHolderRecord with no records never touches the file. A failed identification is reported rather than read as "not found". A run whose lookup fails gives back no hold. Scenario tests probably want registry placeholders for a file's canonical path and identity so that records matching real files can be seeded and read back.